The way a YAML number is described in type errors lives in two places. The YAML module describes nodes ("integer `5`", "floating point `1.0`", ".inf", ".nan"). Separately, the frontmatter records code keeps its own copy of that formatting, plus its own description of generic values. Every enum-backed field also re-implements the same "read the word, cast to the enum" lambda. The duplicates can drift, so one kind of error could start describing numbers differently from another. I want a single shared description for numbers and generic values that both places use, and one reusable enum reader. Error messages must stay exactly as they are. A little unused code in the YAML module and the CLI option helpers should go as well.

Right now `describe_yaml_node` handles the Number case with its own switch on `YamlNumber::Form`. It calls a file-local `format_double` for floats, which maps NaN to ".nan", maps infinities to ".inf" or "-.inf", prints other values with `std::to_chars`, and appends ".0" when the text has no '.', 'e' or 'E'. The frontmatter records file has `format_number` and `describe_value`, which repeat that same logic and prefix the result with "floating point `…`". The comment in that file even says it is "written as the node descriptions write it". So two copies are kept in sync by hand, and that is the real problem.

My fix is to move the number description into the YAML module as `describe_yaml_number` and have `describe_yaml_node` call it. Next to it I'll add `describe_yaml_value` for generic `YamlValue`s, and declare both in the header. I considered making `format_double` public instead. But the callers want the whole phrase ("integer `5`", "floating point `1.0`"), not just the digits. A function returning the full phrase removes more duplication and keeps the prefix wording in one place. Once it is folded into `describe_yaml_number`, `format_double` has no other callers, so it goes. I also plan to drop `YamlNode::has_local_tag` from the source and the header; before doing that I need to confirm it has no callers anywhere.

The output has to match the old text byte for byte. The Unsigned and Negative forms use `std::to_string`. NaN and both infinities keep their special spellings. If `to_chars` fails, the text comes out empty, and it still gets ".0", exactly as before. The final fallbacks stay: "number" when the form matches no case, "value" when the kind matches no case. For a tagged value the text is "tagged value " followed by the tag, as the records code wrote it. For a string it is the raw string in double quotes. Neither is escaped, and that is unchanged.

Elsewhere, `invalid_type` in frontmatter records switches to `describe_yaml_value`, and the `<charconv>` and `<cmath>` includes go. The local `enum_reader` template and the per-record lambdas (`content_type`, `read_status`) become one header template, `yaml_enum_reader<E>(words)`. It captures `words` by reference, so the tables must outlive the reader; the constexpr arrays do. In the CLI, `command_option` builds its `OptionDef` directly from `kind`, so `text_option` and `count_option` can go. I should check that no other code uses those two helpers.

Tests should pin the exact strings for each number form: a whole float such as 1.0, an exponent form, ".nan", ".inf" and "-.inf", a negative integer, and a large unsigned value. They should check that a frontmatter icon or cover type error still reads "invalid type: floating point `1.0`, expected …". Enum fields such as status and type should still reject unknown words with the same "one of" message.